The scaling of the converter's progress bar for very large inputs is buried inside postRange, so no test can check it. Multi-gigabyte inputs must still give an int-sized, fine-grained progress range, and that behaviour should be checked on its own, without running a conversion.

Today DataConverterCT::postRange computes the unit itself. It takes INT_MAX / 2 as the limit, and when the total is above it, the unit becomes total / limit + 1. It stores that in the scale member and posts total / scale as the progress range. Because the arithmetic lives inside a member that posts an event, checking it would mean feeding gigabytes of input through a real conversion. I want to pull the calculation out into a pure static progressScale(qint64 total) that returns the unit, and have postRange assign its result to scale. The header gets a declaration with a short comment, and postBytes keeps working as before off the stored scale.

The test should pin the boundaries. A total of 0 or a modest count like 1000000 gives a scale of exactly 1. For INT_MAX, 5 GiB and 1 TiB, the scale is above 1 and total / scale stays within INT_MAX. The result should also stay at or above INT_MAX / 4, so the bar doesn't get too coarse. With a limit of INT_MAX / 2 and the + 1, the quotient lands between roughly a quarter and a half of INT_MAX, so that bound holds. The test also needs climits.